The backup copy needs three fixes. A backup job is tied to its target folder from the moment it is built, even though the card, the selection and the size label are known well before a target is picked. The dialog and the command-line backup both want to prepare a job from the card alone and name the target only when the run starts. The card's version.ini is not copied with the other configuration files, so a restored card is missing it. Backing up the generated sample card should also copy every recording into the CH1 event or normal folder.

Today a BackupJob takes both the card root and the target in its constructor, and Run takes only the prompt, the cancel flag and the progress callbacks. Selection, SizeBytes and SizeLabel never use the target, but a caller still has to know it before it can build a job to show a size. The command-line backup builds the job right after checking the target. A dialog or a task that hands the run to another thread would rather build and size the job first and supply the destination at Start. So I am moving the target out of the constructor and into Run, as its first argument. The job then describes what to copy and the run describes where to put it.

I could instead keep the constructor and add a setter for the target. That leaves a window in which a job has no target or a stale one. Passing it to Run ties the destination to the single run that uses it. Every call site has to change with it. In these tests that means BackupJob(card_) plus job.Run(target_, ...), and the CLI now goes through BackupTask::Start(job, target, ...). The dialog code probably needs the same update, and I still need to check it.

The configuration list gains version.ini. It is copied in a fixed order: set.ini, version.ini, time.ini, sdid.ini, before any recording. The fixture gets a version.ini, and the count of copied files becomes 4 + 5. The ordering test now looks at the first four file starts and expects version.ini second. A missing configuration file should still simply not be counted. I am changing the existing failure test that uses a missing recording only where it builds the job.

The card walk is also changing. It reads symlink_status, skips anything that is not a regular file or directory, and sorts the paths so that runs follow the same order on every file system. In the backup-all test the expected range becomes 8. That is what the comment's own parts add up to: four event files, two normal, one log and other/Program/kept.bin. The old expectation of 7 disagrees with its own comment, and I probably need to confirm which walk change accounts for the difference. The test still has to show that only the card root's config, ZAZA and Program folders are skipped, whatever their case, and that a nested Program folder is kept.

On the sample card, I should not assume each video's dataPath sits relative to the card in the same shape it will take in the target. The test should build the expected copy path as target/CH1/event or target/CH1/normal plus the file name, chosen by video.kind. I also compare the contents with EXPECT_TRUE on equality. On a failure this prints only the path, not two whole recordings. The modification time must still match the source for each copy.

The file copy now sets O_NOFOLLOW and O_NONBLOCK when it opens the source. It no longer fails a copy over mode or timestamp errors, though a failed fsync still fails it. It also syncs the target folder after the rename. This test file will probably need fcntl.h for low-level open calls in tests around that. The cancellation test keeps its shape and only moves target_ from the constructor to Run. It still has to show Backup Cancel and no partial recording under the recording's name.